Running one calculation without a window, with the calling thread acting as the user-interface thread, is written twice: once in the stress tool and once in the worker tests. The two copies wait differently and report different fields. A benchmark needs the same thing plus elapsed time. I want one shared way that reports the outcome and returns only after the worker has freed itself.

The stress tool's RunWorker takes a TTaskLoop that the caller installs. It gives up after one minute, and otherwise spins on TThread::LiveCount with yield. The tests' Run uses TUiThread::RunUntil with a five-minute limit and does not wait for the worker to be gone. I'll put a single function next to TNoShowCalc in this unit, together with TCalcOutcome declared in its header. It installs its own TTaskLoop for the duration of the call and uninstalls it at the end, so no other synchronizer may be installed meanwhile. Any test fixture that still installs one needs a look.

The notification copies Aborted, Looping, Failed, FailReason and Pivots. It also records the time from just before the worker is created. Request runs before the loop is processed, so the worker cannot yet have freed itself and a Terminate call is valid. Both waits use a limit of about a year instead of a minute, so a hang stays a hang instead of passing as an outcome. TThread::WaitUntilAllGone replaces the yield loop. Tests should check that the reported fields match, that nothing is live when the call returns, and that a termination held at a given pivot ends Aborted.